In the simple pocket, when the user turns on a start point, the tool always plunges there, even if that point lies outside the pocket's outermost ring. The plunge then cuts into the wall. For circle pockets this happens past the ring's radius, and for rectangle pockets it happens past the box or beyond a rounded corner. A start point the rings cannot hold should fall back to the pocket centre. The user should get a message for that layer that gives its Z and the start point that was refused.

Today `EntryPoint` looks only at `m_StartPointOn`. If it is set, it returns (`m_StartX`, `m_StartY`) as the first vertex of every layer and never checks where that point lies relative to the rings. The circle layers and the rectangle ring pass both call it. A point just beyond the outermost ring, or in the cut-away corner of a rounded rectangle, becomes the plunge point, and the straight move out to the first ring then runs through material that should stay as wall.

I want `EntryPoint` to take an inside test from each caller, because only the caller knows its outermost ring. For the circle, the test is distance from the centre against `radius`. For the rectangle, a new `InsideRing` checks the half sizes `hx`, `hy`. When the corner radius `b` is at or above `kLeastCornerRadius` and the point sits in a corner zone, it also checks the distance to that corner's arc centre. Both comparisons allow `kSamePoint` of slack so a point exactly on the ring is kept. When the point is refused, the layer records it in `startPointMoved` and enters at the centre. Because the flag is set per layer, a tapered pocket can refuse the point only on the layers where its ring has closed in. `AddLayer` then prints the new `MsgPocketStartPointOutside` with Z, X and Y. `TellLayer`'s parameters become generic `first` and `second` for that reason.

The test keeps the (3, 4) start on the three-ring circle of radius 30. It then moves X to 30, where the distance is just over 30, and expects the flag and a first vertex at (0, 0). For the rounded rectangle, (89, 69) is inside the box but beyond the corner arc and must be flagged. (80, 69) must not be flagged.